The ceiling block the harness measures against is a plain flat array, while tuned grids pad their slices. Its fill and sweeps therefore do not move memory the way the code they bound does, so the ceiling misleads. The ceiling should use a padded layout like tuned code. Its fill must give every element the index value of its (i, j, k), with the padding left alone.

Today the ceiling is a ReferenceBlock. It fills with fillValues over n contiguous elements and is swept by flat kernels that assume row = nz and slice = ny·nz. Once the ceiling takes a BlockGeometry from block_sweeps.h, with padded slices and possibly padded rows, that flat fill would put index values into the padding and shift every element after it. So I need a fill driven by the geometry. It uses one parallel loop over the i slices, matching the static schedule the stencil uses, so that each thread probably touches the slices it will later sweep. Inside a slice, I write a run starting at i·slice + r·row with ValueRun values from the linear index (i·ny + r)·nz.

Where rows are contiguous (row equals nz), a slice's rows form one run of ny·nz elements. This holds only while that count stays at or under 2^30, because the inner simd loop uses an int index. Otherwise I fall back to one run of nz per row. The fill never writes the padding, because its runs cover only each row's nz elements; the constructor has already filled the whole allocation once to map the pages. The rest of the harness has to follow: stencilBlock takes a geometry and walks whole rows, and the flat sum goes away. A test should check that each element holds elementValue of its linear index, and that the padding keeps whatever it held before the fill, in both the contiguous-row case and the padded-row case.